Reading tags from many files makes a throwaway merged track for every track, only to copy it back into the track and discard it. This adds per-track allocation cost to large converter runs. Reads should produce exactly the same merged result without that temporary object.

Today mergeRead calls ContentEntryUtils::CompareAndMergeContentEntries with the earlier track, the private track, the track itself and bFound. It gets back a SmartPtr to a merged ContentEntryTrack, copies that into the track with copyTo(track, false) when it is non-null, and then lets it go. So every read pays for a fresh reference-counted track that lives only long enough to be copied. This sits in the same per-track read path where I am also cutting other repeated costs, such as the stream window allocation.

I want a merge entry point that merges into one of the tracks it is given and returns a plain pointer to the result, or null when there is nothing to copy. I will call it mergeIntoReference and keep the null check and the copyTo call as they are. The pointer must refer to something that one of the SmartPtr arguments owns, never to a temporary. I still need to check whether it can return the track itself, and if so whether copyTo copes with copying a track onto itself. The bFound branch that keeps chunks from a newer writer should stay as it is. A test should confirm that merged tracks match the old results, both with and without a private tag.